The audio chooser works from one fixed central table of systems: toolkit audio and Wasapi's two modes, with any other token taken as an ASIO driver. Each audio system should instead supply its own offered choices, with translated texts, so that the chooser and host stay consistent as systems are added.

Right now the header holds kAudioSystemChoices, a constexpr array of token and untranslated text, plus a oneRate flag, and the chooser loops over it calling tr(choice.text). Driver names come separately through AudioDriverNames. The host now asks each module for its choices instead, so the toolkit module has to answer for its one entry. I give ToolkitAudio a Choices() that returns kToolkitAudioSystem as the token and "Standard Windows" as the text. The text is translated with QCoreApplication::translate in the "chooseaudioio" context. That context matters because the existing translations live there, and QT_TRANSLATE_NOOP keeps the string extractable.

This needs the QCoreApplication include. Toolkit audio takes no special options, so I add no Options override here. That probably leaves the defaults, which I should confirm. Wasapi gets the matching Choices. A test should check that the toolkit module offers exactly one choice, with the token "Standard Windows", and that the untranslated text is the same.